When zemconvert runs under a Korean or Chinese locale, it already reports conversion outcomes in that language. The help text and command-line mistakes do not follow: unknown options, unreadable job counts or times, and an unreadable --files-from list should be explained in the user's language. Under C they should stay in English. Scripts also need to tell outcomes apart by exit status: 0 when done, 1 when a conversion failed, and 2 for bad usage, which includes an input that is not a video. JSON output stays English. Translated help must still fit the terminal width.

The locale test in this file walks a table of cases. Each case gives a locale, a file, extra arguments, a phrase that must appear and an English or Korean word that must not. The loop always appends the case's file to the arguments and only checks that the exit code is not zero. That is enough for conversion failures such as a missing file or one with no decodable picture. It cannot express `--help`, which takes no file and should succeed. It also cannot tell a failed conversion apart from a command line the program rejects.

I'm giving each case an expected status with a default of 1, matching the comment's scheme of 0 done, 1 failed, 2 bad usage. The existing error rows keep their meaning without edits. The "not a video file" rows, in both Korean and C, move to 2, because handing the converter a text file is a usage mistake rather than a conversion that went wrong. The assertion becomes an exact equality on the exit code, so scripts can rely on the distinction.

Help and flag cases have no trailing file, so an empty `file` means nothing gets appended. That also touches the loop that erases the file's name from the output before searching for the forbidden word. `find` of an empty string always matches at 0, and erasing zero characters changes nothing, so that loop would never end. The loop condition has to bail out when the file is empty. The `--files-from` case is one where the name shows up inside the translated sentence. Its expected phrase is built from the path, and the path is erased before checking that "cannot" is absent.

The new rows cover the Korean usage line and one option description, which also checks that "default" is gone. They add an unknown `--frobnicate`, a job count of 99 with its stated range of 1 to 64, and an unreadable list. A Chinese row checks that an unreadable `--start` time is translated. C rows confirm that the English help and the "unknown option" text are unchanged and carry no Korean. The Korean texts use the 을(를) form, since the particle depends on an argument the translation can't see. That is why the expected strings contain it literally.

The rest of the work lies outside this test. The parser's error can no longer be a plain English string. It has to be a message that can be rendered per locale, and it keeps an English form, so the option-table and CLI-options tests switch to asking for `.English()`. The single-job handoff result is checked with `.empty()` rather than compared to "". Help wrapping also has to change. It currently counts bytes and breaks only at spaces. Hangul and Han characters take two terminal columns, and Chinese has no spaces. So the wrapper should decode UTF-8, count wide characters as two columns, allow breaks after Chinese characters, and keep Korean words whole. The existing test that help fits within eighty columns should probably also run under a CJK locale.

The test should pin down the exact exit status for each class of outcome. It should check that the translated phrase is present as whole words, and that no word of the other language leaks through once the file's name is set aside. A locale with no translation, like German, should still fall back to English.